Search runs in the main window are steered by state scattered across the window. There is a run-in-progress flag, a close-requested flag and last-run statistics in WindowState, a search engine and index warm-up in MainWindow, and an ESC tracker that tests poke through a `setDown` backdoor. Tests and benchmarks reach into these internals instead of acting as a user would. The wanted outcome is for run state, warm-up status and last-run stats to come from one read-only place. Tests should press ESC the way a user does, so that the abort path they exercise is the real one.

Today MainWindow owns the search engine, the warm-up list `warmed_`, `ScheduleIndexWarmUp`/`WarmNextIndex` and the `EscKeyTracker`. WindowState carries `runInProgress`, `closeRequested` and `lastRun`. The search tests in this file force a pause by calling `window().escKey().setDown(true)`, which writes the tracker's flags directly and never goes through its event filter. One test asserts `windowState().runInProgress` while the abort question is open. The benchmark reads warm-up progress through a `"searchIndexesWarm"` dynamic property. Because of that, the ESC key handling the user depends on is not what the tests cover.

I am pulling all of this into a SearchRunner that MainWindow owns, exposed only as `const SearchRunner& searchRunner()`. It offers `running()`, `indexesWarm()` and `lastRun()`. The button handlers such as `btnListSelectClick` and `btnAlternateDatalistClick` check `search_->running()` instead of the flag. I am not just tidying WindowState, because a const accessor stops tests from mutating run state at all. For the same reason I drop `escKey()` and the `setDown` test hook instead of keeping them.

For this test file, the fixture gets `holdEsc()`, which sends a real `QTest::keyPress` of Escape to the window. The four ESC tests use it. The in-question check becomes `searchRunner().running()`, and the include moves from `ui/esckey.h` to `ui/searchrunner.h`. The benchmark sends KeyPress and KeyRelease events in the same way. One edge case matters: the key press arrives before the run starts, so the tracker must still report the key as down or pressed once the run polls it. Otherwise the pause tests would never see the abort question. The tests should keep pinning down that behaviour. Answering yes keeps the rows found, and no continues without a time. Clicking an option during a run starts no second run while `running()` is true. Closing the window mid-run aborts the run and stores the values.